Undo and Redo today only walk back edits of the lattice. A run (Start, Continue, One step) is not a step, so a run's results cannot be taken back. A run cannot be told apart from the edits around it in the menus either. Runs should be undoable steps that restore cells, clock, statistics and history. The menus should name a run step by the time it reached. Runs alone should not count as unsaved changes. If the history file cannot be put back, the user should hear about it.

At present the header says every step of editing goes on the QUndoStack and a run is none. LayoutRestored promises only cells, size, material, feedback or physics. HasUnsavedEdits simply asks the stack whether it is clean. The simulation now reports runs as steps and returns an IoResult from Undo and Redo, so this class has to follow. Each command's callback will take the result and raise a new HistoryRestoreFailed signal on failure, then LayoutRestored as before. The window probably has to connect to that signal and show the error.

To name steps I keep the Catalog as Texts_ and add StepName. It gives a run its reached sim time through FixedText with one decimal and gives other steps no name. UpdateActions then switches between the plain and the named Undo and Redo texts, and it must also react to undoTextChanged and redoTextChanged. For saving, I only look at the commands between cleanIndex and the current index. A run that took in no edits does not count. A clean index below zero counts as unsaved. Tests should pin that a bare run stays saved, that a run with an edit inside does not, that undo in either direction past clean works, and what the action labels say.